The file-system helpers in the `fs` namespace are named inconsistently. `setProgramFolder` starts with a lowercase letter, while `NothingAt`, `FileListed`, `MakeFolder`, `CopyFile`, `SyncFolder` and `ProgramFolder` start with an uppercase one. Callers should see one lowercase-first naming style so the API reads uniformly with its neighbours. Behaviour must not change.

In this file, `NothingAt`, `FileListed`, `MakeFolder`, `CopyFile`, `SyncFolder` and `ProgramFolder` are capitalised. The setter `setProgramFolder` and internal helpers such as `danglingLink` and `accessError` are lowercase-first. I will rename the six to `nothingAt`, `fileListed`, `makeFolder`, `copyFile`, `syncFolder` and `programFolder`. The bodies stay exactly as they are: the same checks, the same `RuntimeError` codes and the same `programFolderOverride` handling. `FileExists` sits beside them and also starts with an uppercase letter, but I leave it alone here. Whether it should follow is worth a separate look.

The header declarations need the same renames, and so does every caller. The callers I know of are the main window's `Form_Load` folder setup, the appearance code's skin and cursor paths, `DatabaseConversion::keepOriginal`, and the repair-package test. There are probably others, so I will search the project for the old names. A stale call will fail to compile rather than misbehave, which makes the sweep easy to check. No new test is needed. The existing tests that go through these helpers, such as the repair-package path test built on `programFolder`, should keep passing unchanged.